Recalculating a session fee, whether by picking dates or adding a session, also rewrites the insured-sum text on the card form. A placeholder such as "нет" gets replaced. A fee look-up should change only the fee and leave the insured sum as it was.

Both lookUpFee and AddSeansInTablWork work out a fee through GetCenaSeans or priceOfRow. They then call setInsurance(FStrahSumm, fee), passing the unchanged insured sum back in just to update the fee. setInsurance probably redraws stStrahovka from FStrahSumm. That would overwrite whatever the label held before, such as "нет" when no insured client is chosen. I will add a narrower setFee(fee) that updates only the fee value and its display, and use it at both call sites. I prefer this to giving setInsurance special cases about when to leave the text alone, because a fee look-up has no reason to touch the sum at all.

I need to look at setInsurance to confirm which fields it writes, so that setFee sets the same fee field. An uninsured client must still show and save 0 and 0. A card stored with stale insurance values for such a client should load as 0. That probably depends on LoadCard and needs checking. Tests should check three things. The label stays "нет" after mcSelDatesClick. An uninsured card saves as 0|0 even after tCard is edited to 1000 and 50. Reloading that edited card still shows 0.